The layout strategies are handed the backend's full image objects, though all they use is each image's box, so layout stays tied to the backend's image type. There is also no shared way to turn a layout name such as "enhanced" or "spec" into a layout; each caller would have to map names itself. Layouts should take only figure boxes, and one lookup should resolve a name or report it unknown.

Today `SpecLayout::add_page` takes a span of `PdfImage`, passes it to `analyse_page`, and treats the page's last nodes, one per image in image order, as the figure nodes. It collects their ids into a local called `figures`. Once the parameter itself becomes a span of `BBox` named `figures`, that local would shadow it, so I rename it `ids` and reserve it to `figures.size()`. The slice still starts at `nodes.size() - figures.size()`. That subtraction assumes `analyse_page` makes one node per box and puts them last. If it ever made fewer nodes, the unsigned index would wrap, so I need to confirm that `analyse_page` still appends a node for every box it is given. The caller now builds the boxes from the images and indexes `figure_ids.at(i)` while walking the images, so too few ids throws instead of reading past the end.

For choosing a layout I add a small lookup in this file. It walks the shared name table in the header, which lists the default first, and returns the matching `Layout` or `std::nullopt`. Scanning that one table keeps the names and the lookup from drifting apart, where a separate switch could. The comparison is exact, so case matters.

Tests should check three things. Spec's returned ids equal the ids of its last nodes, in box order. With no boxes it returns nothing. "spec" and "enhanced" resolve to their layouts, and any other string resolves to nothing.